The RTF writer emits the DEL character (0x7F) as a raw byte. Next to double-byte text, for example in a Japanese font, a reader takes that byte as part of the surrounding text and the character is lost. DEL should survive in every charset.

In RtfWriter::text, code points from 0x20 up to but not including 0x80 that no earlier branch escapes are written into the body as a plain char. That range covers DEL, so 0x7F goes out unescaped. For a single-byte charset this happens to work. In a double-byte font, however, a reader can treat that raw byte as part of the neighbouring multibyte text, and the DEL disappears. The fix is to end the plain-ASCII range at 0x7F, so DEL falls through to whatever escaping the code already applies to bytes above it. I will add a comment explaining the reason. I am not dropping DEL the way control characters below 0x20 are skipped, because escaping keeps the content intact.

The tests should fix the exact output in both kinds of charset. With charset 238 (Windows-1250), "a", DEL, "b" should come out as a\'7fb. With charset 128 (double-byte), U+3042 followed by DEL should come out as \u12354?\u127?. That shows DEL being written as a Unicode escape next to the double-byte character.